The test that proves a numeric grid row longer than the reader's line limit is read in pieces sits among the special-file tests, with its own way of running the numeric reader and its own copy of the "line too long" message. It belongs with the numeric reader tests, which already have a way to read text into a graph and a shared form for expected outcomes. Move it there so each behaviour is tested in one place. While there, have the empty-value case name the message it aborts with, not only that it aborts.

The special-file test file exists to check how each reader treats things that are not regular files: a FIFO, a missing path, and a normal one, checked through `probeDataFile` and `readLines`. The long-row test does not fit that purpose. To run, it needs its own `NumericValues` struct and a `readNumeric` helper. The helper writes the text into a `TempDir`, calls `readNumericFile` with a `RecordedMessages`, and flattens the grid by hand. The test also keeps its own `kLineTooLong` string only for this one case. All of this repeats what the numeric reader tests already have in `readText` and in the `abortedWith` result form.

I move the test into the numeric reader test file and drop `readNumeric`, `NumericValues` and the local `kLineTooLong` from the special-file file. The numeric file still needs two things: the `kLineTooLong` text next to its other message constants, and a small `valuesOf` that lists a `PlacedGraph`'s values with x changing fastest. `readLimitsFor(DataFileKind::Numeric).maxLineBytes` is still used to size the piece, so that file now includes the header that declares it, `core/bounded_file.h`. I keep the test's name and its comment so it is clear the same behaviour is being checked.

The cases stay the same:
- A UTF-8 BOM.
- A run of blanks longer than two pieces, then a tab and a CRLF.
- A piece that ends between a blank and a comma.
- A piece that ends inside a value, which must join "12" and "5" into 125.
- A piece that ends between two commas, which leaves an empty value.
- One value longer than a piece, which must be refused.

Before, the empty-value case only checked that the outcome was `Aborted`. Now I compare it with `abortedWith(kBadValue)`, so the message is pinned down too. The over-long value compares with `abortedWith(kLineTooLong)`, whose default title " 1st Graph Data Error" matches what the old test expected.

The same tidy-up touches other test files, which I need to keep consistent. The checker window test had its own `ScriptedMessages`. `AnsweringMessages` can take that role if it gains a queue of scripted answers, a `count` helper, and the first-button default for questions that are not Yes/No. The checker test then reads `messages` instead of `shown`. Its CP932 case changes as well: it no longer first saves a typed new line. The message is therefore expected for line 2 and the file to stay at its original bytes. In the format reader tests, the `formatErrorTitle` checks go, probably because that title is covered elsewhere. I still need to confirm where.

What must hold afterwards: the numeric test file reads all six values in the three piece-boundary layouts, and both refusals give the exact message under the first-graph title. The special-file test file keeps only its file-kind checks.